The quake step reads the keyboard snapshot itself to see whether Enter was pressed. That ties quake logic to app input, and headless callers such as the preset checker have to fake key codes and an input snapshot just to run a quake. Starting a quake should be something any caller can do directly, given only a clock time. Stepping it should need only the frame time, with behaviour otherwise unchanged.

Right now stepQuake takes an InputSnapshot and a RandomInt. It checks keyPressed for KEY_ENTER, and on a press it reseeds the ground motion from in.time, erases both graphs and sets active. It leaves elapsed alone, so Enter during a quake restarts only the noise and graphs. After that it advances by in.frameTime. Because of this the quake header pulls in app/input.h, and the preset check builds a snapshot with a hard-coded key code of 257. I'll split this in two. One entry point does the start, taking a time in seconds and a RandomInt. stepQuake then takes just a float frameTime. The header can include physics/random_int.h in place of the input header. I'd rather do this than pass a bool "enter" into stepQuake, because starting a quake is a separate event and callers can decide when it fires.

The start keeps the same semantics, including keeping elapsed. Callers have to change too: the preset check drives frames through a shared frame routine, and the tests need a small helper that starts the quake and then steps it. The tests should pin down that an Enter during a running quake keeps elapsed and empties the graphs. They should also check that an idle step does nothing, and that the reseed depends on the whole second of the clock.